When a yigsgyur subcommand throws, whether from running out of memory or from an internal error, the exception escapes and the process aborts with no useful message. The command should instead report which command failed and why, say that nothing was written, and exit with a nonzero status.

Today `run` matches `args[0]` against each entry in `kCommands` and directly returns whatever `c.run` returns. Nothing catches exceptions, so a `std::bad_alloc` or any other `std::exception` thrown inside a command unwinds out of `run` and probably terminates the program. The comment I'm adding rests on the claim that outputs are written whole or not at all. That still needs a check across the commands. If it holds, a failed command leaves nothing half-written, and the only thing missing is a clear report.

I'll wrap the call in a try block rather than adding handling inside each command, because the dispatch loop is the one place every command passes through. I'll catch `bad_alloc` before `std::exception` so it gets its own "out of memory" text, and name `c.name` in both messages. After either catch I'll return 2. That status is distinct from success, though I should check that it doesn't collide with codes the commands already use. The GUI entry point gets a matching guard in `notify`. A test should make a command throw and then assert the err text and the return value of 2.